When a pigeon list's header holds both the licence column and another column that can also stand for the licence, such as "Fancier", the import takes whichever column comes first in the file. The licence column should win regardless of order, so pigeons land with the right fancier.

Today placeOf walks the file's header from left to right. For each column it checks the export's own header name and then each of otherHeaders, and it returns the first position that matches any of them. So a file with "Fancier" before "Lic. ence" resolves the licence to the Fancier column. That is wrong whenever the file also carries a real licence column. The fix is to reverse the nesting. I try column.header first, then each alternative in its listed order, and for each name scan the header for a match. That makes the order of otherHeaders a priority list. I keep comparable on both sides, so loose spellings like "Lic. ence" still match. If nothing matches, the fall-through after the loops is unchanged.

A test should feed a header with Fancier ahead of a licence-like column and expect the row to be added. That shows the licence column is the one read. The existing lineVerdicts test always prepends a fixed header. It needs a way for a case to bring its own header line, and a leading "|" is the cheapest marker for that. The otherHeaders lists for the pigeon columns probably need a look, to confirm their order reflects the preference I now rely on.